When a host sends a dense burst of MIDI, as many as thousands of events in a block, the plug-in's wrapper may be allocating on the audio thread. The test host we use has no way to tell. It can't say how many heap allocations the plug-in makes while it handles the host's events and processes the block. Without that number we can't write a test holding that dense host MIDI costs no allocation per block, and that holds too for a small block after a larger block size was declared. The test host should report that count for each block, or say it can't be counted.

Today RawHost::process returns nothing. It notes a new entry in `sent`, and only when there is MIDI does it build the VstMidiEvent array and the VstEvents header and dispatch effProcessEvents in that same scope. It then copies the input into inLeft and inRight, fills left and right with 9.0f, and calls processReplacing. The host's own vectors are built in the same stretch as the plug-in's calls, so any count taken around the block would mix our allocations with the plug-in's.

I want process to return a long: the allocations the plug-in made during its two calls, or -1 when AllocationCounter::isAvailable() is false, which the test takes to mean a sanitizer build. To get a clean number I build everything the host needs first. That means the events array, the header buffer, the input copies and the output assignment. Only after that do I construct the AllocationCounter and make the two calls. The header then has to live outside the `if (!midi.empty())` block. So I build the events and list without the condition, and keep only the dispatch conditional. When midi is empty those vectors are just empty, or nearly so. I could have kept the condition and started the counter just before each call, but one counter around both calls is simpler and matches "its events, then the processing".

There is a second source of noise. When the plug-in calls back with audioMasterProcessEvents, handleHostRequest locks sentLock and appends to `sent`. That runs inside the counted window, but the allocation is the host's work. A counter scoped around the dispatch can't exclude it. So I need a way to pause counting on the current thread, which becomes AllocationCounter::Pause. It saves the current counting flag, clears it, and restores it when it goes out of scope. Placing one at the top of that branch keeps the callback's pushes out of the count. Saving and restoring the old flag, rather than setting it back to true, keeps a pause outside any counter harmless.

The wrapper side is probably where the real allocations were. That includes addEvents and addEvent growing the midi buffers, and a fixed bytes-per-event guess in ensureSize. The wrapper needs to reserve room by event count when the host declares its block size. It also needs to hand that room on to the processor if it accepts it. I'll check those paths against the new numbers rather than assume them.

The test should start a fresh RawHost for each case, so no buffer has grown in an earlier one. It should run one block without MIDI first so setup allocations happen there. Then it runs four dense blocks, expecting zero allocations from each and at least all the sent events coming back. The cases cover a 4096 block, a 1024 block, and a 1024 block after a 4096 one was declared. The test skips when counting is unavailable.